The command-line tool's error messages are unhelpful on the mistakes people make most often. A mistyped command gets a generic parser error with no hint of what was meant. Bad `--format` and `--view` values are reported in the parser's own terse wording, and `--format` may accept more than the format names. A database file that exists but cannot be read gives no sign that the cause is permissions. Tabs inside values also break the column alignment of text tables. Each of these should get a clear one-line reason, and usage mistakes should keep exiting with status 2.

Today `AddFormatOption` builds a map from format names to `Format` and passes it to CLI11's `CheckedTransformer` with `ignore_case`. That gets case-insensitive names, but the rejection text is CLI11's own, and I believe the transformer also takes the enum's underlying numbers, so `--format 2` could slip through as a format. The `--view` options use `CLI::PositiveNumber`, whose message says nothing about how views are numbered. `OpenDatabase` reports a failed open through `OpenFailureText(result)`, which sees only the engine's result code and not the file, so it cannot tell a missing file from an unreadable one. `PrintTable` already flattens `\n` and `\r` in cells, but not `\t`, so a tab in a value moves every following column.

For `--format` I am replacing the transformer with `add_option_function<std::string>`. The callback lowercases the value and assigns the matching `Format`, and a separate check validator rejects anything else with "'x' is not a format; use text, json, csv or tsv". That list is built from the same `formats` vector, so it reads "text or json" when delimited formats are off. Names only, in any case. `default_str("text")` and `KeepChoices` stay. The callback captures `format` by reference, so the target has to outlive parsing, which holds for a member of the command object.

`ViewNumber()` is a shared validator so that dump, export and the other `--view` users give the same message. It accepts digits only, at most 9 of them, and a value of at least 1. The length cap keeps `std::stol` well inside range, and the digits-only rule rejects signs, spaces and decimals before any conversion. Its description string is "N".

For unknown commands, `main` will check the first word before `app.parse`, but only when it does not start with '-'. It compares the word against `AllSubcommands(app)`, which calls `get_subcommands` with an empty filter so that every registered command counts. On no match it returns `UsageFail(UnknownCommandText(...))`. The suggestion ranks names by a single-row Levenshtein distance, treats a word that is a prefix of a name as distance 0, and stable-sorts so that ties keep registration order. It lists at most three names within `max(2, word.size()/2)`. The message ends by pointing at 'corvane-cli help', so I still need to confirm that `help` is registered as a subcommand; otherwise this very check would reject it. `UsageFail` prints "corvane-cli: reason" and returns 2, and export's bad-delimiter path can use it in place of `Fail(out_, ...)` plus `kExitUsage`.

For the open failure, I am adding an overload that takes the path. When the code is `kCannotOpen` and `access(F_OK)` says the file exists, it reports "permission denied" if `R_OK` fails, and otherwise the plainer "cannot open the file for reading". Every other case falls back to the existing text. This is a diagnosis after the fact, not a pre-check, so a race between the open and the `access` call only changes the wording. Running as root defeats the `R_OK` test, so that case gets the generic line. The header comment needs updating for the overload.

Tests should pin down the following. A word like "dumb" must suggest "dump". A prefix must rank first. A far-off word must get no "nearest" part. All three must exit with 2. `--format JSON` must be accepted, while `--format 2` and `--format xml` must be rejected with the listed names. `--view` must reject 0, -1, "1.5" and a ten-digit number, and accept 1. A cell containing a tab must print aligned. A file with mode 000 must produce the permission wording when the tests do not run as root.